The command-line tool prints a chunk-by-chunk log whenever it saves a file, and it gives no visible progress on long runs. By default it should print one short line per save and show a progress bar, keeping the detailed chunk log for `--verbose`. The progress bar must be cleared once the command ends.

Today runCommandLine parses the arguments, sets the reader-warning mode from `--strict`, and hands straight off to `command->run`. Any save report the commands print is therefore probably fixed at full detail, and nothing clears terminal progress output once a command returns. The pack command is switching to the shared TerminalProgress singleton and prints either the writer log or `wroteLine(target)` depending on `--verbose`. Other save paths will need the same global choice. So I set the report mode once, next to the warnings mode: `setSaveReport` gets ChunkLog when `--verbose` is present and OneLine otherwise. That way each command does not have to decide this for itself.

After `command->run` I keep its status, call `TerminalProgress::instance().clear()`, and then return the status. This stops a half-drawn bar from being left behind. The clear does not run if a command throws, so I still need to check how errors reach this point. A test should check the one-line output, the chunk log under `--verbose`, and that no progress text is left after the command finishes.